Two pieces of the computer wizard's behaviour have no regression tests. The first is how the castle spell treats a spell that is still busy: with a castle it should grow the castle only while the spell is idle, but without a castle a busy spell should still found one. The second is a chasing wizard circling a rival: which side it picks from its own seed, the first swing of its heading, the turns that follow, and the point where it settles back on the rival. Without tests a refactor of either could quietly change AI play. Both behaviours should be pinned down, including the boundary values.

Nearby tests already cover the best-level search for spells and a wizard circling one it cannot hit. Nothing checks how the castle spell's timer, word_0x2E_46, interacts with whether the wizard owns a castle. Nothing checks which side is chosen when circling, or how the heading and speed behave over the first few turns. I want table-driven tests in the same style as the rest of the file, using AiScene, SCOPED_TRACE and a small Case struct.

For the castle spell I set up a computer with perception 255 and spell 2 at level 0, toggle whether it has a castle, and write the timer straight into the spell object. With a castle, a timer of 0 must be castable, and both 5 and 1 must not be. The value 1 is there so that an off-by-one in the idle check would show up. Without a castle, a timer of 5 must still be castable, because founding a castle is not held back by the timer. I check the outcome in two places: AiCastleGrowCheck on its own, and whether AiChooseSpell(w, 2) returns something. If the two disagree, the test says where the bug is.

For circling, the side comes from the wizard's seed in word_0x14_20. A result below 127 after the mod 255 means left (1), otherwise right (2). I pick seeds 33 and 147, and the case names record that they sit at 126 and 127, either side of the cut. I don't check the seed step itself. Starting from heading 100 at reflexes 128, with the rival placed north, the first call should store the side in str_611_byte_0x45C_1116. It should swing word_0x1C_28 by 512 toward that side, wrapping through 2048 on the left, and leave the wanted heading word_0x20_32 at 0.

On the second and third calls, word_0x20_32 should be the rival's bearing turned 512 toward the side: 2048 - 512 or 512. The speed in word_0x82_130 should be 3 × reflexes / 255 of the 64 speed unit, which is 128 × 64 × 3 / 255. The side must stay the same throughout. On the fourth call the wanted heading goes back to 0 and the speed stays 0. I reset word_0x82_130 before each call after the first so that every check reads only that turn's value.

The wizard has mana 0 so that no spell casting interferes with the chase. I still need to confirm that the Rival and Target helpers leave the rival due north at At(0x8000, 0x7800), since the expected headings depend on it. No production code should need to change unless these expectations turn up a mismatch.